Today each options page pushes its own changes into the running program when OK is pressed. The advanced page does this for the scripting engine, the local port listeners, closing child windows and the channel manager's proxy credential. The general page does it for blackout intervals and the window layout. Each page also hard-codes the numeric ranges it accepts. The main frame should react to the options-changed event in one place instead. The ranges the pages accept should come from the options' key table, so that the pages, loading and defaults cannot drift apart.

Right now CAdvancedOptionsPropPage::onApply validates the plugin port against a literal 1000–65535 and the script timeout against 5–300. It writes the options and then does a lot of runtime work itself. It sets the scripting engine's timeout, and compares the port and the three listener checkboxes with the values it stored in portWhenOpened_ and listenersWhenOpened_ in initDialog. If anything differs, it disables and re-enables the local port listeners. If the port changed, it closes all windows through dialogWindowOps, or reports a missing seam. Finally it hands the channel manager a cloned proxy credential. The general page is built the same way: a hard-coded 1–300 for the balloon display time, then blackout intervals pushed to the channel manager and the window layout set through another seam.

The cause is that each page carries knowledge that belongs elsewhere. The pages reach into channels, listeners and window operations, which is why they need programObjects.h, localPortListener.h, channelManager.h, scriptingEngine.h, seams.h and dialogWindowOps.h. The snapshot fields make the page track its own "state when opened", and it has to reset them after each OK so that a second OK starts from them. Meanwhile the option ranges live as literals in two places, the page and whatever validates values on load. The options now have a key table (in globalOptions.cpp) with defaults and ranges, readable through GlobalOptions::intKey. The main frame is an event handler of the user-interface handler and can respond to GlobalOptionsChanged.

So the pages shrink to validate-and-store. The ranges come from intKey(&GlobalOptions::AppPluginServerPortNo), ScriptTimeout and NotificationBalloonDisplayTime, using entryMin and entryMax because those are the ranges the pages accept. They can be narrower than the load range. The empty-timeout comment still holds, since the timeout's lower bound stays above zero. The snapshot fields and the whole post-save block go away. The header must drop portWhenOpened_ and listenersWhenOpened_. The includes shrink to what remains.

I could keep the pages driving the seams and only swap the literals, but then every new runtime consumer means editing a page. Deciding what changed also needs a before-value that the page only knows if it snapshots it. Moving the reaction to the frame puts it next to the windows and listeners it touches. That work, the listener restart, closing child windows on a port change, the proxy credential, the script timeout, blackout times and layout, still needs to be written or checked in the main frame's handler. I also need to check that GlobalOptionsChanged is actually raised after the sheet's OK. One subtle point is that the frame must know the previous port and listener flags to decide what to redo. It has to keep them itself or compare against a copy, and it must update them after applying so a second OK sees the new baseline.

Edge cases: a refused OK from another page followed by a second OK must still store correctly. The proxy credential is still cloned into the options, so the page keeps its working copy. Reading the checkboxes directly in the listener assignments is harmless. An unchanged port must not close child windows. Unchanged listener flags should not restart the listeners.

Tests should run with a real CMainFrame registered on the UI handler, as the sheet test now sets up. They should check that OK with a changed port restarts the plugin server on the new port and closes every child window. OK without a port change should leave child windows open. Toggling a listener checkbox should restart the listeners. The script timeout should reach the scripting engine. Out-of-range entries should be refused at the key table's entry bounds.